The download dialog repeats itself in two places. Stop and the close box each set the aborting state on their own before asking the worker to abort. AbortBinding and QueryHttpInfo each copy the shared binding pointer under the lock in the same way. This should be tidied so each behaviour lives in one place, and the copies cannot drift apart.

Right now OnStop and OnClose each run the same five steps before calling RequestBindingAbort. Those steps set the server status to kAborting, show it in m_stServerStatus, disable m_btnStop, set g_fAbortDownload and set IntDlgStatus to 2. On the worker side, AbortBinding and QueryHttpInfo each enter m_csShared, read m_pBinding, AddRef it if it is non-null, and leave. I'll move the aborting-state steps into RequestBindingAbort itself, since both callers always did them first. I'll also update its header comment to say it covers Stop/Pause and the close box. The comment about the worker releasing the one reference moves there too.

For the binding, I'll add a CopyBinding helper that returns the AddRef'd pointer or NULL, and both callers will use it. The callers' releases still need a look. The NULL paths stay the same: AbortBinding returns early, and QueryHttpInfo returns E_NOINTERFACE. A test should check that Stop and Close still show kAborting and disable Stop when a binding exists, and leave things alone when it doesn't.